Working out a JPEG's width, height and component count from its first frame header is coded separately in the test host helpers, in the fuzz harness and in the command-line tool. The copies already differ in small ways, such as their bounds checks and how they handle a short buffer. They could disagree on the same file and hide decoder bugs or make the tests misleading. Every caller should get one answer from one definition of this peek.

The test helper's PeekFrameSize walks the bytes itself. It skips non-0xFF bytes and fill bytes, and steps over SOI, RSTn, TEM and stuffed zeros. It stops at EOI or SOS. On an SOF0..SOF15 marker, other than 0xC4, 0xC8 and 0xCC, it reads height at i+5, width at i+7 and the component count at i+9; any other segment it jumps over by its length. The fuzz harness holds a near copy. That copy loops while i + 3 < size, where the test loop runs while i + 1 < size and breaks separately when i + 3 >= size. The tool keeps its own probe as well. These are three definitions of one idea, and they are already drifting.

I could move Be16 and IsFrameHeader into a header shared by the test and fuzz code. That would still leave the tool's copy apart. Instead I want one probe that takes a pointer and a length and reports whether it found a frame header, plus its width, height and components. The test helper and the fuzz harness each map that result into their own FrameSize struct, which stays all zeros when nothing is found. Be16 and IsFrameHeader then become dead, and I delete them. The include path for the test and fuzz targets has to reach the shared header, which I still need to check in the build files.

The tests should pin down these cases:
- an APPn segment before the SOF
- fill bytes before a marker
- a DHT marker, which must not be read as a frame
- a SOF cut short before the component byte, and a file with no SOF, both giving zeros
- the test, fuzz and tool paths all giving the same answer for each input